The benchmark's annual grid copies the annual view's shape by hand: row and column counts, fixed rows and columns, widths and heights. If the real annual windows change their layout, the benchmark quietly measures a table users never see. It should build the table exactly as the annual windows do, for a given year.

Today annualGrid sets 367 rows by 19 columns, one fixed row and two fixed columns, and specific column widths and row heights. After setting the counts, and before the fixed rows, widths and heights, it copies the full document's store into the model. These numbers are a second copy of the annual layout, so they can drift from what the annual windows really build, and the repaint benchmarks would then time the wrong shape. The annual layout initialisation, Nen_GridInit in calendar/annuallayout.h, takes a year. I'll call it with 2005, the same year the new annual store-copy benchmarks use. That way every benchmark shares one source of truth, and I won't invent a second helper or keep the constants in sync by hand.

The store copy must still happen after the init, because the init sets the dimensions the copy fills. I keep copyStoreToGrid as is. Whether it fills the same cells Store_ToAnnual would fill still needs a look. The comment should now say the table is laid out as the annual windows lay it out, not give fixed dimensions. The benchmark should show repaint times for the real annual shape, and annualGrid callers should keep working without other changes.